The LOCATE/CONTINUE search state and the read-ahead cache size are process-wide globals. That means two engines in one process share one search and one cache. Each engine should keep its own search state, cache size and cache, so that independent engines do not disturb each other's LOCATE or CONTINUE.

Today this header declares SearchValue, SearchField, CaseSensitive, ExactMatch, Contained and PeekCacheSize as extern globals. Their definitions and the PeekCache object sit at namespace scope in the implementation file. Any second engine would therefore overwrite the first one's pending CONTINUE field and its cached records. The USE and lock settings are moving into WorkAreaState and are reached through EngineField<&WorkAreaState::member> accessors. I follow that same pattern here, so callers keep the same names instead of gaining a context parameter everywhere.

I turn each global into an inline constexpr EngineField over a matching WorkAreaState member. The defaults (SearchField 0, case-sensitive on, PeekCacheSize 0) probably have to move into WorkAreaState's initialisers. I also remove the extern definitions and move the PeekCache struct into the state. Code that used cache.member has to switch to cache->member. Plain reads such as "PeekCacheSize == 0" have to keep working through the accessor's conversion.

A test should pin down three things. First, the defaults. Second, that two engines each keep their own SearchField, so CONTINUE in one engine is unaffected by LOCATE in the other. Third, that the cache of one engine never serves records to the other.